Right-clicks and clicks below the rows behave inconsistently across our lists. On some lists a right-click opens the context menu for whatever row was chosen before, not the row under the mouse, so the menu acts on the wrong row. On others a click or double-click in the empty area below the rows clears the choice. A right-click should choose the row it hits, or no row if it hits none, and keep an existing multi-row selection when it lands on a marked row. A click or double-click below the rows should change nothing. Every list should behave the same way.

Today the shared list helper, `Listenwahl`, watches the list widget itself and its window for focus and activation. It does not see mouse presses on the viewport, so every window deals with them on its own. The main form of one window swallows right presses on its main list so that nothing gets selected. On a left double-click below the rows it clears the selection. The company overview swallows right presses too. As a result the context menu acts on a stale row, and an empty-area click drops what the user had chosen.

I want one rule for all lists that use the helper, so I install the event filter on `liste_->viewport()` and handle presses and double-clicks there. If the list is disabled I pass the event through untouched. A right press is taken over only when the list opts in through a flag, probably set per list, because some lists have context menus that do not act on their rows. For those, the right-click has to leave the choice alone. A left press or double-click that hits no index is swallowed, so the view never clears or moves the current row. Everything else goes on to Qt.

The new `rechtsklick` routine covers three cases. If the point hits nothing, or hits an item without `Qt::ItemIsEnabled`, it chooses no row through `waehle(-1)`. If the hit row is not selected and the view allows selection, it selects that row alone. I expect the selection-model connections from `verbinde()` to report this, so I return without calling `pruefe()` myself. If the row is already marked, or the view has `NoSelection`, I only move the current index with `NoUpdate`, so existing marks stay, and I call `pruefe()` directly because the selection itself may not change.

The windows must stop fighting this. The company overview should no longer swallow right presses. Its double-click should open a document only when a row is hit. The main form keeps blocking right presses only on its group side list, stops clearing the selection below the rows, and opens rows on double-click only when the point hits an index. The list sweep test should pin down each new way in: a right-click on row B, a double-click below the rows after moving down, the Delete key after moving down, Page Down, Home, End, a real rebuild and a Ctrl-click. It should record, per list, the reason when a right-click or a rebuild does not apply.